On a short plot pane with a cursor placed, the legend drops the trace names and shows only swatches and values, so you cannot tell which value belongs to which trace. When names are cut to fit a narrow legend, rows whose names share a long beginning can come out identical ("Mo….z" twice for the motion sensor axes). The legend also keeps clear of the pane's controls while they are faded out, which pushes it down over the traces. Cursor read-outs should keep short but distinct names, and the legend should avoid the controls only while they show.

The scaled-screen check `legendShowsEveryTrace` treats `legendKeepClear` as something the pane may set whether or not its controls are visible. It only complains about an overlap with the keep-clear rect when there is no cursor selection or the rail's `contentOpacity()` is above zero. That means a pane with faded controls can still hand the canvas a keep-clear rect, and the legend drops below an empty area. I want the check to be stricter: the keep-clear rect exists exactly when the controls show. I'll assert `controlsShown == legendKeepClear.has_value()` with its own failure message. The overlap complaint then applies whenever there is no selection. With a cursor, the read-out may sit over the controls' spot only when there is nowhere else for it.

The missing names come from the canvas's column fitting. With values showing, once even the 80-pixel minimum label leaves too little room, it sets the label cap to zero straight away. It never tries the shorter cuts that the no-values path already uses. I'll move that decision after the shorter search, and fall back to swatch and value alone only when the room found is below a small read-out floor of a few letters and an ellipsis. The names for those narrow widths also have to stay distinct. Cutting each name in the middle on its own loses the part that differs. So I'll compute the row names together, with a helper that sees all labels and their widths. `drawPlotLegend` should use that helper rather than eliding each label separately, and the test can call it directly.

In this test I'll rebuild the layout from `canvas.inputs()`, the current cursor selection and the canvas size. Then I'll check that there are two label widths, take the row names for the voltage and temperature series, and expect each name to be longer than two characters and the two to differ. That pins down both that names appear and that they can be told apart.

Elsewhere, the window tests that assumed `legendKeepClear` is always set need to take the controls' rect from the rail geometry. They should also clear the rect before placing a cursor, since a cursor is only placed while the controls are faded. Canvas tests should sweep narrow widths over families of names that share a start, differ only in the middle, or share an end, and check that every name fits its room and no two rows repeat.